A match that outgrows the caller's stack and is retried on a big stack can give wrong answers or fail in ways callers cannot tell apart from a real result.

On that retry, `\G` may no longer anchor where the previous match ended. If no big-stack thread can be created, the matcher returns plain "no match". Both stack limits assume sizes that the thread may not actually have, so a match can still crash.

A match should never crash, and its answer should not depend on which stack it ran on. When it cannot finish, `exhaustedStack()` should say so, so callers can tell that outcome apart from "no match".

Today `run` sets `stackLimit` to its own frame address minus 512 KB and never checks how much stack the calling thread really has left. It reads `previousEnd` only after the first attempt has come back exhausted, but the start node may already have cleared `previousEnd` to retry at a later position. The retry then restores a wrong value, and `\G` can hold in the wrong place.

`runOnStack` sets its limit to the requested stack size minus a 1 MB reserve, which assumes the thread got the full size it asked for. If the thread cannot be created at all, it returns -1 with `exhausted` false, which looks exactly like "no match".

My plan has four parts:
- Capture `searchStart` before the first `match` call.
- Derive both limits from a helper, `stackLimitBelowHere(budget, reserve)`, that works from the bounds of the thread it runs on. Pass `SIZE_MAX` as the budget on the big stack, so only the real bounds and the reserve limit it. This is better than trusting the requested 4 GB, because the stack actually obtained may be smaller than asked.
- Use one smaller reserve of 128 KB for both stacks.
- Set `exhausted` when the thread cannot be created, so "cannot finish" always reads as -1 with `exhausted` set.

The private method becomes `runOnLargeStack(position)` and drops its size parameter. Its name now shadows the free function, so the call must be written `::runOnLargeStack`. The header needs a matching rename, and `exhaustedStack()` has to move to the public section with documentation saying that a false result alongside it is no answer. I also need `<cstdint>` for `SIZE_MAX`. The parser's stack handling probably wants the same treatment separately.

The test should use a search like `(?!\G)x|(?:ab)*c` on `cx` followed by enough `ab` pairs to force the move to the big stack. It should find the match at 0–1, then have `findNext` return false, with `exhaustedStack()` false. Running it at two sizes and for both character widths guards against passing only by luck.